The result check compares a result's length only against the length of the input. That is wrong when the streams that are kept differ in length. Two seconds of picture with ten seconds of sound gives a ten-second result, and that result is correct. The check should accept a result that is whole and as long as its longest kept stream. It should also flag a result that has lost the sound it was meant to keep. The tests need hand-built MP4 indexes that can declare video and sound tracks so both cases can be covered.

The test helper builds a "moov" that holds only an mvhd, with a length in units of 1/scale, in version 0 or version 1 layout, plus an optional udta comment box. It has no way to say which tracks a result holds. The new checks need that: whether a sound track is present when sound is expected, and a length that reflects the longest kept stream. The tests will then replace a bare input length with an expected value carrying seconds and whether sound is kept. Those tests need indexes with a video track, a sound track, both, or neither.

I'll add a small builder that wraps trak/mdia/hdlr. The hdlr payload is a zero version-and-flags word, a zero pre-defined word, the four-character handler kind such as "vide" or "soun", then 13 zero bytes. I'll let index take an optional pre-built tracks string placed after mvhd and before the comment. Passing a concatenated string is more flexible than a list of kinds or a has-sound flag: callers can combine track("vide") + track("soun") freely. I'll append it as the last parameter, after version, so existing calls still compile unchanged; the tests pass 0 and {} through a small lambda. The header comment should mention track kinds. The tests should pin down four cases: sound longer than the picture passes, a result cut at the picture's end is truncated, a missing sound where one is kept gives the undecodable-sound reason, and a video-only result passes when no sound is kept.